The Options menu has a "Targets/Tracker" entry, but it is greyed out, and its handler does nothing. Users have no way to look at the current target and tracker settings from the GUI. Choosing the menu entry should open a dialog that shows the current target options, so users can see and review them.

Right now createMenus adds the "Targets/Tracker" action and then disables it straight away, and configTargetsAndTracker is an empty placeholder. The target options dialog exists now, so I can wire it in. I enable the menu entry by dropping the setEnabled(false) call. In the handler I build a VisOptionsDialog parented to the window. I fill it from m_targetOptions and then run it modally with exec(), which means including its header.

m_targetOptions is guarded by m_optionsMutex, probably because another thread updates it. I copy it into a local while holding a lock_guard in a short scope, and I set the dialog from that copy. The lock has to be released before exec(). A modal dialog spins the event loop, and holding the mutex across it could stall the thread that writes the options. For now the result of exec() is ignored, so accepting or cancelling changes nothing here. Whether edits should be written back is a later question. A test should check that the action is enabled and that the dialog opens populated with the current options.